A connector document that is saved and loaded again does not always come back as it was saved. Resolving the connector's links on load reroutes it, so a route edited by hand, a route kept under rmNever, or a route whose end was let go or whose box was deleted comes back reshaped. Also, a control that was linked first and then moved inside the connector is saved as a link that the load then refuses. Saving and loading again should reproduce the stored route and the same text.

Today the connector's Notify only takes the link points from the route's ends on fnEditPoints and fnLoaded. Afterwards the text's links are resolved, and each one reroutes from those points. The reason is that TLinkPointProp::SetLink clears lastReported_, so the control's first report of the point counts as a change. For a route the text stores, that reroute is wrong, because the file no longer reads back as saved. I want the link to take the stored point as already reported. On fnLoaded the connector tells both link props whether the point was stored, using !IsFresh(), so a connector whose text gives no route still routes when its links resolve. SetLink sets lastReported_ from that flag only while the owner list is resolving, and it always clears the flag afterwards, so a later ordinary link still reroutes.

PropStored currently saves linkA_ and linkB_ whenever they are linked. A link to a control the connector has since come to carry is one the load refuses, because links to what the connector carries are refused. Saving it yields text that loads differently. So the link is stored only if it is linked and the control is not a descendant, which is checked with IsAncestorOf.

Tests should cover several things: a stored route surviving an end let go, a deleted box, and a changed gap under rmNever; a box moved into the connector after linking, in either text order; and a pasted connector placed before its box keeping its link on redo. The route-far-from-rectangle test should now expect the stored route, and the reshaping should happen only on an explicit Reroute.